A mail check can die at any moment: killed, crashed, or the machine loses power. Today that can store a message twice. Its record is written, but its id is not yet remembered, so the next check fetches it again. It can also leave attachment files in the folder with no record, or store them twice. Every message should be stored exactly once and its attachments should land exactly once, whenever the program stops. Nothing should be deleted on the server before it is safely on disk. A slow disk should also stop stalling the check at every batch.

Right now `check()` loads the stored ids and walks the messages on the server. `NMailAttachmentFileFirst` extracts each message's attachments straight into the attachment folder. `StoreReceivedMail` then writes the record with `Sync::Later`, and the message joins `unsettled`. Every `kBatch` (32) messages, `settle()` flushes `received_`, calls `stored.add` with the batch's ids, and only then deletes those messages on the server. That order does protect the server copy. It does not protect against a crash between writing the record and remembering its id. After such a crash the record sits in the file, but no id names it, so the next check stores it again. Attachments have the same problem: they are already in their final folder before the record exists, so a crash or a failed store leaves orphans there. The flush also runs inline, so the check waits on the disk once per batch.

The basic need is a durable link between a record and its id, made before the record is written. I plan a journal next to the id file. `store()` notes `{k, fingerprint, uid}` in it before `received_.write`. A line whose record is missing is harmless, because recovery checks the record against the fingerprint and ignores the line if they differ. A record with no line would be stored twice, so the line must come first. Adding the id to the id file before the write instead would lose mail on a crash, and flushing per message would be far too slow.

Attachments get a work folder inside the attachment folder, so moving them in is just a rename. Extraction goes to `work.extractionFolder()`, and `work.hold(k)` parks the files under the record number. After the record is written, `publish` moves them into place. If the store fails, `discard` drops them. If the program dies partway, the leftover folders show what was in flight. When recovery finds a matching journal line for one, it finishes the move. When it finds none, it discards the files and the message simply comes again.

For speed, the flush of records, moved attachments, the attachment folder and the id lines moves to a background thread. Each loop turn polls it with `collect(false)`. While one flush is running the next batch keeps growing, up to `kMaxBatch` (four times `kBatch`), so a slow disk gets fewer, larger flushes. Deletion on the server still happens only after `collect` sees the flush succeed. On failure the batch is left on the server, `remembered` goes false, and the journal is kept. The UidlStore probably needs matching entry points: something to claim the file, something to produce its lines for given ids, and something to remember ids in memory after the background write. I still need to check how those fit its current API.

`recover()` runs before the check begins. It trusts a journal only from this boot. It skips entries that have no uid, that belong to a different mailbox, or whose id is already stored, unless a leftover folder needs that record resolved. It flushes the file and the moved attachments before adding the ids, then removes the journal. A publish failure after the record is written has to leave the journal line in place, so that the next check completes the move without fetching again. One more thing follows: journal entries identify records by their position in the file. The reader must therefore refuse to delete records while the journal file exists. That means passing the journal path into the reader form, so it can warn the user to run a check first.

The existing test for a failed extraction changes meaning. The record is now written before the move, so the failure message becomes "添付ファイルを保存できません" and the stored subjects already include "scan". The first check reports 2 new messages and the second reports 1. The second check must move the file in without fetching "scan" again, and then store "after".